The discovery state machine test "NobodyCanMakeItAnAmplifierOrGrowItWithoutBound" carries setup that no longer fits it. It forces a small peer cap in its configuration and sends one extra subscription whose outcome it never checks. That makes the test look as if it depends on a tiny hand-set limit, when what it claims to check is that the service cannot be used as an amplifier or grown without bound under its normal configuration. The test should run on the standard test configuration and contain only steps that feed its assertions, so it stays readable and keeps matching the code it covers.

Right now the test takes `config()`, overrides `max_peers` to 3 and `peer_timeout` to 60s, builds a `Service_discovery`, and offers the monitor service. It then checks that exactly one message goes out with a TTL of 300 and that no subscribers are left for the monitor at `t0 + 300s`. After that it calls `subscribe_from(0x7F000012, 10, t0)`, and nothing in the visible part of the test asserts anything about that call before it moves on to the find flood. So the override and the extra subscription look like leftovers from an older form of the test, when the peer table was probably bounded through this setting and the test filled it on purpose.

I am dropping both. The `max_peers` override ties the test to a knob that other parts of this change probably rework, and a hand-set cap of 3 hides whether the bound holds under the default configuration. The stray subscription only adds state that the later find assertions do not use. I am not adding a replacement cap in the test. The point is that the bound and the rate limit come from the service itself, not from values the test chooses. I still need to check what `config()` returns for the peer limit, and whether any later assertion in this test quietly relied on the peer table being full, for example on a fourth peer being refused.

The find section has to keep its claim unchanged: however many finds one peer sends, it gets four answers at once and then ten a second. The claim does not depend on the peer cap, so it should still hold with the default configuration. The earlier TTL check of 300 and the empty-subscriber check stay as they are.

In "NoOtherSenderEndsOrPushesOutWhatALivePeerHas" I am only collapsing the `subscription` and `offer` lambdas onto single lines. Their arguments and the messages they build do not change, so nothing that test checks moves.